The "current organisation id, or 0 for the platform when no session exists" lookup is copy-pasted across many controllers and pages, and some of them keep private helpers for it. That invites drift. I want one shared way to get it, with identical behaviour everywhere, including in ActorInfoController's search and add requests.

Right now ActorInfoController::onSearch and onAdd each call Registry::tryFind<Session>() and fall back to 0 when there is no Session before setting the sid on the GetACLReq and AddActorReq. The same two lines show up in ActorIndexController, ProdIndexController, RequInfoPage and ActorAclPage. ShopIndexController and RequIndexController each define an anonymous-namespace helper that does the same thing. Nothing is wrong with any single copy. The cost is that the rule "no session means platform, sid 0" lives in many places and could diverge.

I'll add a static Session::currentSid() next to Session::to() and document the 0 fallback in the header. Then I'll replace every copy and delete both local helpers. A free function would also work, but putting it on Session keeps it beside the lookup it wraps. The behaviour must not change. A test should check that currentSid() returns 0 when no Session is registered and returns the session's sid when one is.